The test helpers compute a file's sha256 in two places. One is a shared header function and the other is a private copy in the ls/cat test. Both shell out to sha256sum with identical code. I want a single shared helper that every test uses, so the two copies stop drifting apart and new tests don't add a third.

Right now one header defines an inline Sha256File next to ExportedFile and UtcText. The ls/cat test file has its own Sha256Of with the same body. Both build a "sha256sum < 'path'" command, popen it, read up to 64 bytes into a zeroed 65-byte buffer, pclose it, and return what was read. They return an empty string if popen fails. I'm moving the function into this header, which already holds RunCli and sits in kestrel::test, because that is where the general CLI-test utilities live. I'm keeping the Sha256File name rather than Sha256Of so the existing header callers keep working. std::fread needs <cstdio>, so I'm including it here. popen and pclose are declared by that same stdio header on POSIX, not by the POSIX headers already pulled in.

Then I delete Sha256Of and switch CatReturnsTheRecordedContent to kestrel::test::Sha256File. I also drop the old definition from the other header. Any file that used that header's copy probably needs to include this header now, and I still need to check that. Behaviour doesn't change: the same 64 hex characters come back, and a failed popen still gives an empty string. The existing manifest sha comparisons stay the test of record.